Today, when a call releases the interpreter lock on the thread that handles signals (the main thread of the main interpreter), its work is moved to a separate helper thread so that Ctrl-C can still interrupt it. That move is costly. It also means the work runs on a different thread, with its own stack and thread-local state, and it needs a helper thread that has to be rebuilt after fork. The work should stay on the calling thread. Ctrl-C should still stop a long call promptly and raise KeyboardInterrupt. The main-thread check is made on every call and should also cost less.

Right now `run_released` asks `handles_signals()` on every call. For a yes, that check costs an interpreter-state comparison plus a `gettid` syscall compared against `getpid`. It then hands the work to `core::run_watched`. That runs `run` on a long-lived helper thread while the caller restores the thread state, calls `PyErr_CheckSignals`, and saves the state again every `SIGNAL_POLL_MS`. The helper is a lazily created singleton, busy-flagged for one user at a time, that falls back to inline running when unavailable. After fork it has to be replaced. Because the work hops threads, its thread-locals and its stack depth differ from where the caller stands.

I want the poll to live on the calling thread instead. Under a `CancelToken` with a `CancelScope`, a `PollScope` installs the same lambda. The core library then calls it from `cancel_point` and while the caller waits on pool workers for this call's loops, no more often than the interval. The poll only runs when the current token is this scope's own token, so nested or foreign work never triggers it. A poll that returns true cancels the token, and the remaining units of work throw `Cancelled`. One limit comes with this: serial code without cancel points will not see Ctrl-C until it ends. The docs for `released` need rewording to say that f checks between units of work, and the helper thread and its fork handling go away.

For `handles_signals`, I cache the main-thread answer per thread in thread-locals. The cache is keyed by a fork generation that a `pthread_atfork` child handler bumps, because in a forked child the forking thread becomes the main one. `(void)COUNT_FORKS` keeps the registration referenced. The interpreter comparison stays uncached, since a thread can switch interpreters. Tests should pin down three things: the poll cancels serial work after the expected number of polls, it also runs while the caller waits on a worker's item, and it never runs on other threads or when no token is current.